A project's state is scattered across the workspace today. The pane table and Board settings sit directly on the workspace, the Z-order list is kept in the main window state, and the sprite, mask and Background sheets sit among the window's surfaces. The Board dialog's options live with the dialogs, and the name and count live in a separate bundle of values.

Undo snapshots, New Project and load each have to gather these pieces by hand, and a new field is easy to miss. I want the project held as one value that can be copied and compared as a whole. The project command tests should follow that shape and still check the same behaviour.

Right now the workspace carries `PaneTable` and `BoardSettings` as its own members. The Z-order entries live in `ws.win.List_Zorder`, the three sheets in `ws.surfaces`, and the Board dialog options in `ws.dialogs.board`. `ProjectValues` mixes the project's name and count with session things like the laid-out Board size. History's `Snapshot` copies each of these piece by piece, and `boardOf` and `setBoard` stitch the dialog options and the stage back colour back together. Nothing stops a new project field from being left out of undo, or out of New Project's reset. That scatter is the real problem.

I am gathering everything a project owns into a single member, `ws.project`. It holds the pane table, the Board settings, the Board options, the Z-order list, the name, folder and count, and the sprite, mask and Background surfaces. The non-project leftovers become `SessionValues` under `ws.session`. Only `picStage` and `picResize` stay in `Surfaces`, since they belong to the window. `Workspace::Pane` forwards to the project.

Once the project is one value, History can snapshot it with a plain copy. A layout mirror with a `static_assert` on its size then makes adding a member without handling it in undo a build error. I prefer that to keeping the hand-written snapshot struct and promising to update it. The pictures still share pixels until written, so copying is cheap. The byte count for a surface now counts a picture and image that share their pixels once.

The project command tests mostly just follow the new paths. The fixture fills `ws.project.PaneTable[n]` and `ws.project.BoardSettings`, and writes random images into `ws.project.picSprites` and the other sheets. `picStage` stays under `ws.surfaces`. The flipped-options load case sets `ws.project.BoardOptions.Option_WirePanes` and its siblings instead of the dialog state. The save check compares name, folder, `Label1` and pane count. `SavePath` and `ProjectFileTitle` are no longer fields I can read off the project type, so they drop out of that comparison. Where those values now live, if anywhere, still needs a look before I call the behaviour unchanged. The file names written and the `.QV1` text equal to `SerializeProject` are still checked, and those are what matter to a user.

One check gets stronger. When the user answers No to New Project, the test used to compare the pane table, Z-order and Board settings separately. Now it compares `s.ws.project == before.project`. That also covers the sheets, the Board options and the names, so the whole project value must come through untouched. It depends on `Project::operator==` comparing every member, including surfaces by picture and image. The layout assert is meant to keep that honest too.

Edge cases to keep pinned are unchanged in substance. A cut-off group keeps the panes read before the cut, and keeps the Board settings when there is no Back_ bitmap. A repeated slot is dropped from the Z-order. A file with nothing readable leaves the Board emptied, with blank sheets and null Background and stage pictures. Missing sheet bitmaps are warnings that leave the sheets blank, and a cancelled load leaves the pane table alone. The tests should keep asserting exactly these against the new locations. Other test files, such as the pictures test, need the same mechanical path updates. Any code reading the removed `TargetSelection` pointer flag also needs checking.